The download-header command keeps four hand-written persistence routines: saving to a virtual stream, saving to a binary file, restoring from each, plus a separate size count. They encode the same two values, a class version and the header kind, but each one says so on its own, so the stream and file forms can drift apart. I want this command's persistence described once, with the same stored bytes, the same size and the same restore rules. Existing saved data must still read back unchanged.

Today GDownloadHeaderCommand stores, after its GCommand part, an unsigned long version and a long headerKind_. MembersStoreSize reports the base size plus 8. Both restore paths first run the GCommand restore. They stop if the stream or file is already in error or RWReadTableGuard::RestoreFailed() is set, and they stop again if the version does not equal ClassVersion(). The kind is read into a temporary and copied into headerKind_ only when the read succeeds. The stream and file versions repeat this logic in different words, which is the duplication I want gone.

I'll write one templated Members(Archive&) that states the version and then headerKind_, and let RW_STORED_MEMBERS_DEFINE(GDownloadHeaderCommand, GCommand) build the size, save and restore entry points from it. GAttribute and GCustomMediaSize are moving to the same form. The one rule that belongs only to this class is the early stop on a failed read table. I keep it inside an `if constexpr (Archive::kReading)` branch that checks archive.Ok() and RestoreFailed(), so writing stays unaffected. I'm assuming the macro runs the GCommand part before Members, as the old code did, but that still needs a look. So does archive.Version: it must end reading on a mismatch, not just record it.

One subtle point: the old code never touched headerKind_ on a failed read. Now the archive reads straight into the member, so I need to check that a failed read leaves the target unchanged. Tests should pin the byte layout and the size of base plus 8. They should check a round trip through both a stream and a binary file, and that a wrong version leaves headerKind_ at its earlier value. Finally, with RestoreFailed() set, nothing past the GCommand part should be consumed.